The random-change soak test only alters schema: fields, indexes, tables and relations. Row inserts, updates and deletes are never mixed in, so writer bugs that show up only when data and schema change together go uncaught. When a run fails, there is also no way to see which changes led up to it.

Today the test loop calls changeAtRandom for each step. It counts the change as made or refused, and afterwards checks that the file is sound or unchanged. changeAtRandom draws a case from 0 to 12, and every case touches schema. I want two more cases that add, change or remove rows in the chosen table. They should go through the same insert, update and delete paths the console uses, so refusals still arrive as Failure and the loop's existing handling covers them. Values stay small, so keys collide now and then. Text has to fit the column's length. Nulls and autonumber columns need care. An update with no fields has to be refused rather than run. The header comment and the test's opening comment both need to mention rows.

Reading a long run afterwards is hard because the loop keeps only counts. In this file I will add an opt-in environment variable, BRENIK_TRAZA. When it is set, each change that is made prints its step and description, and the opening comment documents the variable next to the others. Printing after the change succeeds means refused changes stay silent. That is acceptable for retracing a run's path, though maybe worth a second look later.